Window handles belonging to another process of the same user don't work today. IsWindow says they don't exist. GetWindowText, GetClassName, GetWindowThreadProcessId, ShowWindow, SetWindowPos and SetForegroundWindow do nothing useful with them, and SendMessage and PostMessage can't reach them. Broadcasts stay inside the current process, and registered window-message names are numbered per process, so two programs get different values for the same name. Windows programs routinely find and talk to each other's top-level windows, so these calls should work across the user's processes as they do within one.

Every window API in this layer starts by taking UiMutex and calling FindWindowLocked. That only knows windows this process created. A handle from another process returns null, so each call fails quietly. HWND_BROADCAST walks DesktopLocked().children, which are our own top-level windows only. RegisterName hands out 0xC000 plus the index into a process-local vector, so two processes can assign different numbers to the same name. The cause is simple: windows have no existence outside the process that made them.

I'm building a per-user channel. Each process listens on a Unix-domain socket named by its pid, and peers are checked with SO_PEERCRED. Each window entry point gets one branch at the top. If IsForeignWindow(hwnd) is true, the call goes over the channel; otherwise it takes the existing local path unchanged. The queries read a RemoteWindow snapshot with text, class_name and thread. ShowWindow, SetWindowPos and SetForegroundWindow become RemoteAction calls carrying a RemoteOp and a RemotePlacement. Messages use RemoteSend and RemotePost. Branching per call costs less than trying to mirror every peer's windows into our own table, which would go stale and would need cross-process locking. GetWindowThreadProcessId returns the thread reported by the peer but takes the process id from ProcessOfHandle. That implies the owning pid can be recovered from the handle itself, which is probably how IsForeignWindow decides too.

The channel only matters once a process has a top-level window to offer, so CreateWindowInternal calls StartWindowChannel for any window without WS_CHILD. That call must be cheap and idempotent. Everywhere else in the window layer, the remote branch comes before UiLock. That way no socket round trip happens while UiMutex is held, and a peer that is slow or gone can't stall our own UI. OwnThread returns false for foreign windows, after filling the text from the snapshot, so WM_GETTEXT is never sent to another process. If the peer has gone away, IsWindow returns FALSE, GetWindowThreadProcessId returns 0 and the text stays empty. Posted broadcasts post to local windows inside the lock first, then release it and call BroadcastToPeers. RegisterName moves to a shared table through RegisterSharedName, which makes the numbers agree across processes.

Tests should cover these cases. A second process's window should be valid according to IsWindow, and its text, class name, thread and pid should read back correctly. ShowWindow and SetWindowPos sent to it should take effect there. A SendMessage to it should return the peer's result, and a timed send should report success with that result. A broadcast should reach the peer. RegisterWindowMessage with the same name should give the same number in both processes. Once the peer exits, IsWindow on its handle should return FALSE, without hanging.